Every incoming kernel message goes through two coroutines: `handle_message` plus a separate routing coroutine that it awaits. That second coroutine is created, driven and torn down for every message, which adds avoidable per-message cost on the listener path. Dispatch should cost less while behaving exactly as today: unknown types ignored, direct handlers and methods awaited, task-routed methods started in the background.

Today `handle_message` checks the message, reads `type` and `request_id`, logs at debug level, and then awaits `route(self, message, type)`. `route` looks up the entry with `route_of`. It returns none for an unknown type, awaits `route->handler` if one is set, awaits `self.attr(route->method)(message)` when `route->task` is false, and otherwise logs "Dispatching %s to worker" and hands the call to `create_task`. `handle_message` throws away whatever `route` returns and yields none. So the only thing the extra coroutine adds is its own allocation and resumption. I'll fold the routing body directly into `handle_message` and delete `route`. I prefer this over keeping `route` as a plain non-coroutine helper, because two of its branches must `co_await` and so can't live in an ordinary function.

Since the caller always returned none, each inlined branch awaits and then returns none instead of forwarding the handler's value. The early return for an unknown type and the task branch that doesn't await both keep their current behaviour. I still need to check whether anything else calls `route`. This goes with the related work of batching replies through `send_all` and settling worker futures in a single thread hop. A test should confirm that every route kind still gets dispatched, that unknown types are silently ignored, and that `handle_message` still returns none.